The expression evaluator (Evaluate, kBinaryMinus, the factorial and trig helpers) sits in a catch-all axilo::Misc namespace that says nothing about what it holds. It should live under a namespace named for its job, so callers and tests read clearly. Behaviour must not change.

Today the evaluator's header and source declare everything inside axilo::Misc: Evaluate, the binary-minus marker kBinaryMinus, and helpers like Factorial, Sec and Csc. "Misc" tells a reader nothing, and the same cleanup is probably renaming other vague groupings such as TvxConst and TvxString into IntegerHelpers, Checks and OneBasedStrings. I am renaming the namespace to axilo::Evaluator rather than adding an alias or a forwarding shim. A shim would keep the old name alive, and every caller is in the project, so a plain rename is cleaner.

Everything that names the old namespace has to follow. That includes DataEdit's Number path, EvaluateEntry in the column code, a command-line evaluate wrapper, and the tests. In this test file that means the using-declaration for Evaluate, the marker built from kBinaryMinus, and the using-directive in the function-name test. The existing cases already pin behaviour: results, messages, separator handling and helper names. They should pass unchanged once it compiles. I still need to grep for any leftover Misc:: references.